The wake integrators (the conventional straight-line one, the conical one, and the two Napoly variants) do not take their field source as an input. They read the E and H arrays through a lookup that checks a global slot switch. The time loop must set that switch before each wake step and clear it afterwards. Any caller that forgets this, tests included, quietly reads the wrong fields.

I want every wake routine to be told explicitly which fields to read: either the live field arrays, or the line a thread group stored for that step. Results must not change.

Today `wkget(x, i, j)` decides what to return from hidden state. If `wkline.SLOT >= 0` and `i == wkline.I`, it finds out which component `x` is by comparing its address against the six `he_data` arrays. It then returns the stored value from `wkline.v[SLOT][k]` inside that step's window. Otherwise it indexes the live array with `lfrbk.IZMWL` and `NR` as the column stride, and returns zero outside the window or past `x.size()`. `time_loop` sets `wkline.SLOT = slot`, calls `wake_step(k)`, and resets it to -1. So the routine's answer depends on a global that sits outside its signature, and the pointer-identity test is fragile.

I will make the field source a value. A per-step description holds, for each of the six components, a data pointer, a length, the valid radial range, the window bounds and the column stride. One constructor builds it over the live arrays: rows 1 to NR, the current `lfrbk` window, stride NR. A second builds it over a stored group line: the single row `wkline.I`, the stored window, stride 1. `jmpbm`, `conbm`, `napl1` and `napl2` each gain a trailing `const wkfld_t &L`. Inside them the component references come from `L.c[...]` rather than from `he_data`. For example, `jmpbm` takes Ez, Ephi and Hr from indices 2, 1 and 3, and `conbm` passes `L.c[2]` and `L.c[3]` to `wkget`. `wake_step` takes the description and forwards it. `time_loop` picks the slot version when `slot >= 0` and the held version otherwise, so the set-and-reset of `SLOT` goes away.

I considered keeping the global and making tests set it. That keeps exactly the coupling I want gone. Passing the raw arrays plus a flag would still leave each routine choosing between two indexing schemes. With stride and bounds carried in the description, a single indexing rule covers both cases, and the address comparison is no longer needed.

Edge cases. The old code returned zero for a slotted line whose `I` fell outside 1 to NR. In the new code, the slot constructor sets the length to 0 when `I` is outside the mesh, so reads should come back zero. That depends on the new `wkget` honouring the length and the I0/I1 and window bounds, which I still need to confirm. An empty stored vector also gives length 0, which matches the old `v.empty()` branch. For the held case the window and stride are captured when the description is built. Callers therefore must build it after the field step that the wake step integrates. Both the time loop and the tests do that.

In this test file every call to `napl1`, `napl2` and `jmpbm` gains `wkfld_held()`. The same goes for the step-block, step-reference and straight-wake tests. The tests fill the field arrays directly and never stage a group line, so the held source is the right one. The behavioural expectations should stay exactly as they are.

The existing assertions are what pin the refactor down. The expected wake values must stay the same for monopole and dipole lines, for unequal pipes, and at the wider pipe. Equal pipes must still match `jmpbm` step by step, including the final `KX`. A crossing with `KX = 1000` must still move `KX` to 1001 and leave all of `wz` zero. Columns beyond the mesh, filled with 1.0e30, must still not leak into the result. A separate check is worth adding or keeping elsewhere: the time loop with grouped threads must match the single-thread bits, because that exercises the slot source.